When two previews show the same surface layer, for example the window's small and big preview of one selection, only one of them is linked to the layer. The other gets no notice when the layer is freed, and each preview can end up drawing with the other's cache. Any number of previews of one layer should work, each drawing as if it were the only one and each told when the layer goes away.

Today tTagTree has a single PreviewCache pointer. Each tFastTree constructor overwrites it, so the preview built last wins. The tFastTree destructor clears it only if it still points to itself. The tTagTree destructor tells only that one link that the layer is freed, so a node in the other preview keeps a dangling Layer. tTerraPreview::Prepare also reads Surface->PreviewCache to find its TargetLayer, which can return a node from the other preview's cache. The fix is to make the links an intrusive singly linked chain. A private NextLink in tPreviewCacheLink, which tTagTree reaches as a friend, and attach/detach on the tree mean no extra allocation or container is needed per layer.

The destructor walks the chain. It saves each link's next and resets that link's NextLink before calling LayerFreed, so nothing the callback does can touch the chain mid-walk. Detach has to find the link anywhere in the chain, not just at its head. Prepare should search its own LayerRoot for the node of Surface instead of trusting the layer's pointer. I'll test two caches of one layer. Freeing a child clears both nodes. Resetting one cache leaves the other still linked to the root and the rock layer. Resetting both leaves every PreviewCache null. Two previews should also draw the same as each does alone.